Summary generation has two gaps. First, a chapter or roll-up summary request cannot be stopped once it starts. Cancelling a finalisation job should end the model request in flight at once, as a quiet cancellation and not a failure, and anything already saved should stay. Second, a service that ignores the length we ask for can return a huge summary. That summary is stored and then carried into every later prompt, where it crowds out the rest of the book. Such answers should be capped at a sane length, with a log line when it happens.

Today summarizeChapter and rollUpSummaries take an app and no cancellation. The shared helper trims the answer and stores whatever comes back. An answer cut off at the output limit already fails and saves nothing. An answer the service finished but made far too long gets through untouched. The requests ask for 200–800 characters, so I'll cap summaries at 4000 UTF-16 units, several times that. I measure in UTF-16 units because that is how the body budget (kChapterBodyUnits) is counted. Anything longer gets cut to a prefix of that size and re-trimmed, and a log line names the kind of summary and its original length. I cut rather than fail because the content is usable and a retry would probably be just as long. A cut-off answer still fails as before, so both paths stay distinct.

For cancellation I'll thread a const CancelToken* signal, defaulting to null, through summarizeChapter and rollUpSummaries into the ask options. The defaults keep existing callers compiling. The internal ask helper must pass the error through unchanged (takeError), not rebuild it, so that a cancelled error stays a cancellation. The finalize options then need their own signal field to carry the job's token down. While here I'll also tag usage with a kind, plus project and chapter ids for chapter summaries. I'll also replace a duplicated include of common/result.h with kernel/cancel.h.

Tests should pin down a few things. A summary of exactly kMaxSummaryUnits passes unchanged. One unit more is cut to that length and logged. A cut must never split a surrogate pair. Leading and trailing whitespace is trimmed in both cases. A raised token ends a summary or roll-up request with the cancelled error and leaves stored summaries alone.